The benchmark that times a parts comparison on example engines names its manifold and exhaust menu picks by raw menu command numbers such as 32837 and 32861. These numbers mean nothing to a reader and break silently whenever the menus are renumbered. The benchmark should name each pick by its part menu and its position in that menu, the way the studies and their tests now do.

Today the benchmark's Menu helper takes a PartGroup and a list of ints that are menu command IDs. For each one it builds an option from ChoiceName(command) and EngineEdit::Choice(command), and the file includes model/Commands.h for that. The study code and its tests are moving off command IDs. A part pick now carries a menu group plus an index, and EngineEdit::Pick builds it. The benchmark has to follow that move or it will not compile, and the bare numbers are unreadable in any case.

I could take a list of Choice values, as the shootout test does. The benchmark, though, always picks several entries from one menu, so it is simpler for Menu to take the ChoiceGroup once and then a list of indices. The old manifold IDs 32837, 32838, 32839 and 32841 become Manifold indices 0, 1, 2 and 4, with the gap kept. The exhaust IDs 32861 to 32865 and 32867 become ExhaustSystem indices 0 through 4 and 6. The head group still comes from AllowedPartOptions. The Commands.h include goes away. The benchmark is the check here: it should build the same setup as before and run.